When a program is turned into a listing for the robot, a block whose statement is empty goes through silently. The robot refuses that line, so the download leaves it out and the pupil cannot tell which block caused it. The listing should refuse instead and name the block.

Right now `listingOf` walks the blocks and collects each statement. For each one it checks for CR, LF or NUL and, if it finds one, returns a `ListingResult` with `unsafeValueMessage` naming the block number. An empty string passes that check and is pushed into `entries` like any other statement. The robot will not take an empty line (REM "" is no statement), so the line is probably dropped later, and by then the link from line to block number is gone as far as the pupil can see.

The fix belongs right there, where the block index is still known. After the control-character check I'll add a second check for `statement.empty()` and return early with its own message for block `i + 1`, written in the same pupil-facing tone: open the block and fill it in, or delete it. I'm not reusing the unsafe-value text, because it tells the pupil about characters that aren't there. A test should build a listing in which one block yields an empty statement and check that the listing fails with that block's number. It should also check that a block whose statement holds only spaces still passes, since this check only catches a truly empty string.